The drag-and-drop extraction test points TMPDIR at its own temporary folder and only puts the old value back at the very end of the test body. If an assertion aborts the test early, or an exception is thrown, TMPDIR stays pointed at a folder that is about to be deleted, and later tests in the same process inherit it. The test should restore the environment however it exits, so that one failing test cannot break the ones after it.

Right now DraggedItemsAreWrittenOnlyWhereAndWhenTheyAreDropped reads TMPDIR with std::getenv and copies it into a string. It then calls setenv with temporary.Path(), and only after window.close(), Settle and the final EXPECT_TRUE does it either set the saved value again or call unsetenv. Any early exit skips that restore: a fatal ASSERT inside the body, an exception, or a later edit that adds a return. Because test::TempDir cleans up its folder, the leaked TMPDIR would then name a directory that no longer exists, and every following test that makes temporary files would fail for reasons unrelated to its own code. The copy into a std::string is correct, since a pointer from getenv can become invalid after setenv. The restore placement is the actual bug.

I'll add a small RAII class in the anonymous namespace. Its constructor saves the current TMPDIR into a std::optional<std::string> and sets the new folder. Its destructor sets the saved value back, or calls unsetenv when there was none. The optional keeps "was unset" apart from "was set to empty", which matters here because unset and empty can act differently for code that reads TMPDIR. I declare the guard right after `temporary`. Locals are destroyed in reverse order, so TMPDIR is restored before the folder is removed. The demo hamper is still packed first, so it never lands in the test's folder. The test's own assertions stay as they are, including the check that the folder is empty after the window closes.